A dataset opened from a query currently can't be edited, inserted into or deleted from, even when every column comes straight from one table. Such results should be postable back to that table, because users expect to edit a simple SELECT. Results that span several tables, or that have no real table behind them, should still be refused with a clear message.

Today DbDataset::requireBrowse refuses any posting unless the dataset kind is Table. The posting SQL also names columns by their result name, which is wrong once a query aliases a column. The cursor is the only layer that knows where a result column comes from. So I want DbColumnInfo to carry the column's name in its own table, and DbCursor to report the single table behind the result as ready-quoted SQL text. I make that a virtual with an empty default, so a backend that can't tell simply leaves such results read-only.

Expression columns get an empty baseColumn, and the dataset falls back to the column name for them. If a result mixes two tables, baseTable stays empty. The SQLite backend needs the schema and table quoted separately. PostgreSQL can take the table text the server gives back. Tests should check an aliased single-table SELECT posting through its base column names, and a join being refused.